The store list shows each project's home-page picture by inlining the whole JPEG as a base64 data URL in the overview reply, so the reply is heavy. Pictures should instead be fetched as ordinary images from the local server, with an address that changes whenever the picture is replaced.

Today the overview builds each card's thumbnail by reading the saved JPEG and base64-encoding it into a data: URL. Every overview request carries all the pictures, which can run to hundreds of kilobytes each. The store list will now give a "/thumbnails/<id>.jpg?v=…" path instead, with a version key taken from the file's modification time and size. The HTTP handler in Host::on_http then has to answer that path. Right now it only looks in the bundled assets, and anything else gets a 404 "not found".

So after assets::find misses, I'll ask commands::thumbnail_for_request for the path. The shell's URI scheme handler does the same. The lookup should stay strict. Traversal forms, encoded dots, wrong case or extension, directories, empty, oversized or non-JPEG files all get nothing. Then a miss still falls through to the existing 404 and its log line. A test should pin down that only usable pictures in the thumbnails folder are served, and that the URL changes when the picture is replaced.